When the launcher starts with standard error closed but standard output open, the first file it opens, which is the root's lock file, can get descriptor 2. Console text then lands in the lock file. The lock should stay empty and the run should still finish cleanly with audio-only output. This case needs its own check, separate from the one that kills a live run. The existing test should also show the child's output when the exit code is wrong, so failures can be diagnosed.

The test StandsOnWhateverItsCallerHandsIt loops over several start conditions: ignored SIGCHLD, error into a closed pipe, all streams closed, and error alone closed. For each one it runs the launcher with --root, waits until output.wav has frames, sends SIGTERM, and expects exit 0, an exit file of "0\n", audio-only wav files and an empty corvane.lock. The error-closed case is the one where descriptor 2 is free while 0 and 1 are taken, so the next open() returns 2. Whatever opens first, probably the lock, inherits stderr, and diagnostics get written into it. In that loop the case is hard to read, because a stray write or an early exit only shows up as a bare exit-code mismatch.

I want the error-closed case pinned on its own. The new test does not wait for frames and send a signal. It runs offline with a fixed block count, "--offline --blocks 200", so the launcher ends by itself. Then the test checks exit 0, an empty lock file and an audio-only output.wav. If the launcher's fix is to reserve or reopen the standard descriptors before opening anything in the root, this test shows that the reservation holds. It does not depend on signal timing. It also passes no extra environment, since it does not need the ASAN handle_segv tweak that the loop uses. When it fails, it prints run.out, which is still open in this case.

Because of that, I take ErrorClosed out of the loop, so the loop now covers three start conditions. I also make the loop's exit-code assertion print run.out and run.err, so a failure in the remaining cases shows what the child said. The actual descriptor handling at startup is a launcher change, and it still needs a look to confirm the lock open comes after it.